Today the only way to replace a file without a reader ever seeing it half-written is locked inside the snapshot writer. Other code that rewrites files needs the same behaviour, and also the option to flush to disk first or to make the result executable. A failure must leave the target as it was, with no stray temporary file. Temporaries must not clutter folder listings.

The snapshot writer's WriteContainer builds a temporary name with a file-local TempNameBeside: the target path plus ".partial" and an atomic counter, run through MakeUniqueFileName. It writes the header and body there, closes the file and calls platform::ReplaceFile. If any step fails it deletes the temporary. That pattern is sound, but it cannot be reused. It never syncs, never sets the executable bit, and the temporary is visible beside the target. I want to move it into the shared files module as WriteFileReplacing. It takes a callback that fills the open platform::File, plus a ReplaceOptions struct with sync and executable. Using a callback rather than a byte buffer lets callers such as WriteContainer stream the header and body without building the whole file in memory.

The temporary name gets a leading dot, which hides it on Unix. The counter and the MakeUniqueFileName call stay, and a TandrelError from that call becomes a false return. The order matters. Close must always run, even after a failed write. Sync has to happen before close, and the executable bit has to be set before the rename. Any failure, including a failed ReplaceFile, should delete the temporary. WriteContainer then shrinks to a single call, and the header gains a functional include and a platform/file_system.h include.

The test should check that the new content replaces the old with the executable bit set. A failing writer, a target that is a folder and a missing parent folder must each return false, and the failing writer must leave the old content intact. Afterwards the folder must hold only "entry" and "folder", so no temporary is left behind.